On Linux, when esptool cannot open /dev/ttyUSB0 because the user lacks permission ("Permission denied"), the flasher reports a generic error and tells the user to install CH340/CP210x drivers from the buttons. Those are Windows drivers and Linux already has them. The message leaves Linux users chasing a missing driver. Linux users should instead be told to join the dialout group and log in again. Windows "Access is denied" for a busy port should keep its current handling.

Today FlasherErrorKind sorts an error into FlasherMissing, Stopped, SerialException or Other. A Linux "Permission denied" from esptool falls through to Other. Other gets "ERROR! " plus the error head and the driver hint, and the driver buttons are shown. That advice is wrong here, because the port exists and only its group membership blocks it. I'll add a kind for this case, detected by the literal "Permission denied" text. It gets its own report: the same "ERROR! " head plus a usermod/dialout hint. In TFlashOperations::report it hides the driver buttons, and WriteFlashReport should route it to FlasherErrorReport the way it does for FlasherMissing and Stopped. The driver hints that remain gain a short note that Linux ships these drivers and the buttons fetch Windows ones.

The edge case is Windows. A port held by another program gives PermissionError(13, 'Access is denied.') there. That is a busy port, not a group problem, so I match "Permission denied" rather than errno 13 or "PermissionError". The tests in errorReporting_data should check two things. First, that the Linux esptool text, including its dialout/uucp hint, comes out as PermissionDenied with the text passed through whole. Second, that the Windows access-denied text stays Other.